Waiting for the line after a timed-out request is about to become shorter. After that change it ends about 0.2 s after the unanswered request, and a request to the same unit fails at once without going out. Worksheet refresh tests that expect the silent unit to be asked again at the next mark would then break. These tests must still actually put that request on the line.

The worksheet test marks a unit silent and refreshes once. It waits for the line before each later refresh, then clears UnitRests, refreshes again and expects T0 to have been asked one more time. Today WaitForLine blocks until the quiet is over, so that works. The header now narrows WaitForLine to the short wait that an operator or window request gets, at most 0.2 s after the unanswered request. A request to the same unit whose late answer has not come is then refused with a timeout and never sent. So "T0 is asked again" would count zero requests.

The fix is to wait out the whole quiet, up to about 1.1 s, using the new blocking call. I would not use LineReady in a loop, because it never blocks. I use this call at both marks in the test, as the acquisition, outcome, benchmark and fuzz code do. The test still pins that T0 is asked again and then succeeds once its fault is cleared.